When a framework control has its window made anew, for example through RecreateWnd on the control or on a parent it sits in, its skin treats the old window's destruction as the end. The control keeps running with its new window but loses its skin for good. A field's up-down loses its skin the same way. The skin should carry over to the new window instead, picking up where it left off. It should finish only when its form skin is gone. This matters because properties that force a window to be remade are set routinely at runtime, and the skinned look should not silently disappear.

Right now TSkinControl::BeforeMessage handles WM_NCDESTROY in one way only. It calls the previous procedure, then clears enabled_, sets state_ to cssFinished and restores the window. Nothing tells it apart from a control going away for good. Join hooks a handler into the control's TWndMethodChain through link_, and that entry belongs to the control, not to the window, so the chain is still there when a new window appears. The only thing missing is a signal and a state that says "wait for the window". TWinControl can now report WindowBeingRemade by walking up the parents, and it performs CM_RECREATED on itself and on every windowed child once RecreateWnd finishes.

So on WM_NCDESTROY, when WinControl() says the window is being remade, I restore what the skin took from the old window, clear hwnd_, and move to a new cssAwaitingWindow state rather than finishing. In Dispatch, a CM_RECREATED that arrives in that state first passes on to next, then calls Reattach. Reattach goes back to cssCreated and runs AttachControl with the stored formSkin_, data_ and paintsBackground_. If the form skin has finished in the meantime, or is gone or data_ is missing, it finishes properly instead: it disables, sets cssFinished and leaves the link. AttachControl probably calls Join again. Join must therefore return early when link_ is already joined, or the handler would be chained twice. I would rather keep the chain entry than leave it and rejoin, because it already lives as long as the control does.

The up-down inside an edit is a raw child window and not a framework control, so it still finishes when its window goes. TSkinEdit::FindUpDown has to delete a finished upDown_ so that a new one can be found under the new field window. Its free notification clears the pointer. While I'm in here, TSkinUpDown and TSkinTab each carry the same erase/paint override. I'll move that into a shared PaintInstead on the base and have both return its negation, keeping the results they give now.

Tests should check three things. A skinned control, and a child inside a recreated parent, ends up attached on the new window. A form skin finished before CM_RECREATED leads to cssFinished with the link left. A repeated Join does not add a second chain entry.